The demo command bakes its default pairs file and plugin paths in at build time, using the source tree's examples directory and a compiled-in plugin path. Once installed elsewhere, those paths can be wrong or missing. The defaults should resolve wherever the tool actually runs, and the demo should fail with a clear message when no example pairs file can be found.

Right now DemoOptions fills pairs from HCS_EXAMPLES_DIR "/pairs.tsv" and plugin from HCS_DEFAULT_PLUGIN. Both are fixed when the tool is compiled. An installed binary therefore points back at the build machine's source tree. Opening a path that isn't there just leaves the ifstream failed, and the user gets a confusing error instead of being told what went wrong. I want the lookup to happen at run time. I'll add a small host helper header, bundled_files.h, with bundledExample(name) and bundledPlugin(). They probably check the install location first and then fall back to the source tree, and they return an empty string when nothing is found. Keeping this in host lets other commands share it rather than each repeating the macro juggling.

The empty-string case is the new edge in runDemo. When pairs is empty, the demo should print that no examples/pairs.tsv is installed or in the source tree, suggest --pairs, and return 2. An explicit --pairs still overrides the default. It still needs a look how an empty plugin path is handled further down. The build files need the new source and the install rules for the examples. Tests should cover the empty default returning 2 with that message, and an explicit --pairs path being used as given.